The clickable text links in the offer window (DBText2 and DBText7) can be used only with the mouse. Keyboard users cannot Tab to them, see which one has the focus, or activate them. They should behave like buttons here, as the links in the app's other windows are meant to.

Right now BuildForm in TWinOferta installs the window as an event filter on DBText2 and DBText7. The filter probably reacts to a mouse release and runs the link's action. A QLabel takes no focus, though, so these links are out of the Tab chain. The window's own filter never sees a key press on them, and nothing draws a focus mark. I could give each label a focus policy and add a key case to this window's filter. The same links exist in TWinOpenZestaw, TWinInfo and TSelectionWindow, so that would duplicate the work.

Instead I call the shared platform::KeyboardUse::MakePressable on each label, next to the existing installEventFilter, inside a small loop over both labels. That helper presumably sets the focus policy, paints the highlight border, and turns Space or Enter into the same left-button release over the label's middle that a click gives. The existing mouse handling then runs unchanged.

This depends on KeyboardUse::Install running before the windows are created; I still need to confirm that. A test should check that Tab reaches both labels in order and that Enter or Space fires the same handler as a click.